The program that drives the main window and saves pictures for docs/ shows nothing of what the status bar says when things go wrong. The status bar has been reworked: it stays one line high, the reconnect countdown is now part of the connection state, and a clear with samples not exported asks a question first. The documents have no pictures of any of this. Add three pictures at 1366 × 768: the question asked when clearing unexported samples, the status bar while the sensor is silent, and the status bar while it waits to reconnect after the port vanished.

Today the picture program starts the simulated sensor, drives the main window through connecting, a cool-down, selection, zoom and a mapping write, then saves the register table and terminates the simulator. It never reaches a state where the link has trouble. The other changes move the auto-reconnect status into the ConnectionStateLabel through showNote, keep the status bar to one line, and make a clear of unexported samples ask before it acts. None of those states get a picture. So I'll add one helper, saveWhatTheStatusBarSays. It runs on the service window while that window is still connected, after the register table and before the simulator is terminated. It takes the MainWindow, the simulator QProcess and the output path.

I'll size the window to 1366 × 768, since that is a common small screen and the one-line status bar matters most there. For the clear question I switch to tab 1, then arm a QTimer single-shot before clicking pushButton_clear, because the message box is modal and the click blocks. The timer finds the active modal widget as a QMessageBox, saves it as clear-unexported.png, and answers No so nothing is cleared. If no box appears, `ok` stays false and the run reports a failure.

To show a quiet sensor I need it alive but not answering. I could kill it, but then the port disappears and I get the port-gone state instead. Sending SIGSTOP to the simulator's pid freezes it while the port stays open. That is why csignal comes in. I wait, up to 20 s, until the connectionState text contains "(2 time-outs)", then save status-quiet-sensor.png. Next I send SIGCONT and wait until the text starts with "Connected to " again, so the next step starts from a clean link. This ties the program to POSIX, which is probably fine for a docs tool, but it's worth a look at whether it is ever built elsewhere.

For the vanished port I go back to tab 0, tick checkBox_autoReconnect (so QCheckBox is needed), and kill the simulator outright. I wait up to 30 s for the text to contain "attempt 2 at", so the countdown has gone round once. Then I save status-port-gone.png and untick the box. Unticking matters because main then calls terminate and waitForFinished on a simulator that is already dead; that should return harmlessly. Each wait and each save after the first ANDs into `ok`, so a wording change in the connection-state text fails the run instead of quietly producing a wrong picture. I'll also update the header comment to list the new steps.